The save and import routines now return their failures and notices as values instead of reporting them through the prompts themselves. The terminal's transfer view has no way to receive such a failure. A transfer run from the command line should still show why it failed, worded in the session's language and on the same error prompt that terminal questions use. Otherwise the user sees nothing.

Today TTerminalTransferView takes an address, a mode, the prompts, the error device and the reboot note. It writes progress, the server time and the reboot note as lines to standard error, and it leaves questions to the prompts. The save routines such as ItemsSave::prepare and CsvImportRun::save no longer call prompts.error. They return an Outcome or a Result that carries a Problem. A Problem is worded only when text(language) is called. The transfer view interface therefore gains showProblem, and every view must put that text somewhere. The terminal view knows no language, so I add a const TLanguage& to the constructor and keep it as a reference member.

I route the problem through m_prompts.error and do not call writeLine on m_err. That way a failure looks the same as any other error the terminal prompts raise and does not get mixed in with the progress lines. Whatever builds this view must now pass the language, and probably every place that constructs it needs updating. The test views word problems in the built-in German. A test should check that showProblem reaches the error prompt, worded in the language that was passed in.